The shared page cache keeps one least-recently-used order for every clean page. When a long scan reads pages in order, it pushes out the frequently used tree pages that other work depends on. Eviction should prefer pages that are only passing through, then leaf pages, and keep path pages longest. The cache also needs to report how many pages it holds of each kind.

Today the use-ordered list in TZDBSortedPageList keeps a single chain, useHead_ and useTail_. unlinkUse and linkUseTail splice a page in and out of it, and FindLeastRecentlyUsed returns useHead_. Eviction therefore takes whatever page was touched least recently, whatever its role. A scan of passing pages, which the page manager is about to start reading ahead of, would push out hot path pages. I'll keep one chain per retention class, each with its own head, tail and count, sized by RetentionClassCount from cacheretention.h. linkUseTail takes the class from RetentionClassOf at the moment the page joins or is touched. That class can change later, so I store it in the page's new useClass_ byte, and unlinkUse reads that byte instead of recomputing it. Otherwise a page whose class shifted would be unlinked from the wrong chain.

The per-class FindLeastRecentlyUsed overload and ClassCount stay inline in the header. The overload without a class walks the heads in array order and returns the first non-null one. This depends on the enum being ordered passing, leaf, path, which still needs checking. Tests should cover several things. A page touched after its class changes must move to its new chain cleanly, and the counts must stay balanced across link and unlink. The fallback must pick a leaf page before a path page and a passing page before both. Clear should probably also reset the per-class heads, tails and counts, and that still needs a look.